We need to check whether the process whose id sits in a pid file is still the program we expect, matched by command name the way pidof matches it. Today the process table code can read a stat and hold a listed process, but it cannot answer that question. A reused id can belong to an unrelated program, and a zombie should not count as running. Callers also need a held process they can signal without hitting an id that was reused. When the stat cannot be read but the id is still taken, the process should count as running and never be signalled.

Right now the process table code gives me read_proc_stat, read_process_table and ProcessHandle. ProcessHandle::open holds a listed process through a pidfd where it can get one, and otherwise falls back to the id. In the fallback, send_signal checks the start time again right before it signals. What I still lack is a single lookup: take a pid and a command name and say whether that process is running under that name. If it is, I want it held, so a later signal reaches the same process.

I'll build the lookup from parts that already exist instead of scanning with read_process_table. The id is known, so reading its one stat is enough. I compare the stat's command name with the requested name, and I treat states 'Z' and 'X' as not running. After that I hand the stat to ProcessHandle::open. Open already refuses a process that ended or whose start time no longer matches, so the lookup picks up that check for free. The result carries the pid and an optional handle.

A few edge cases need care. If the id is zero or negative I return nothing right away, because the existence probe with kill(pid, 0) would otherwise ask about a process group. If the stat cannot be read, I probe with signal 0. I pass over the process only when that probe fails with ESRCH, meaning it is truly gone. Any other outcome, such as a permission error, counts as running with no handle. With no stat, nothing distinguishes this process from a later one with the same id, so the caller must never signal it. A fixture tree always gives nothing for an entry that is present, because ProcessHandle::open never holds fixture ids. The header comment should say so plainly.

Returning an optional ProcessHandle inside a struct means moving handles around more than before. The current hand-written move constructor, move assignment and destructor juggle a raw int pidfd_ with -1 as the empty value. That is easy to get subtly wrong. I'll switch the member to the project's UniqueFd and default all three. holds_pidfd, send_signal and wait_end then ask is_open() and use get() instead of comparing against -1. The private constructor keeps passing the descriptor in. While I'm on ownership, read_process_table still pairs opendir with a manual closedir. A unique_ptr with a small closer makes the directory close on every exit path, and the loop uses dir.get().

The header needs the UniqueFd include, the defaulted special members, the new result struct and a declaration whose comment lists every case that returns nothing and the one case with no handle. The new code uses errno, so I should check that its header is included.

The test should be table-driven over both the real table and a fixture tree. One child is spawned and running, and it is held under its own name and rejected under another name. A second child is killed but not reaped, and it must give nothing as a zombie. Pid 0 gives nothing. The fixture entry with the running child's id gives nothing because it cannot be held. Our own pid, which has no fixture stat but exists, comes back unidentified with no handle. An id above the kernel's largest pid comes back as nothing. Whenever something is found, the pid must match, and a held process's handle must report the same pid.